The HUD comes out the wrong size. At the width it is actually given, its height is padded as if the wrapped text sat at its narrowest possible width, so it ends up taller than it needs to be. The panel also keeps its old size when the HUD's contents change and only the preferred size is watched, so the window can end up too small or too large for what is showing. Separately, the preset list shown over the HUD should become the new preset browser overlay, with tests updated to match.

Right now shownSize() takes the store's preferred size and calls expandedTo(minimumSizeHint()). The trouble is that minimumSizeHint() gives the height the layout needs at its minimum width. The HUD has wrapped labels, so at that narrow width they break onto more lines and the reported height comes out large. Once the HUD is actually drawn at the preferred width, which is wider, less height is needed. I'll keep that logic but pick the width first: the larger of the preferred width and the minimum width. Then, if the layout has height-for-width, I ask it for totalMinimumHeightForWidth at that width. If there's no layout, or it lacks height-for-width, I fall back to the minimum hint's height. The final height is the larger of that and the preferred height. This needs a QLayout include and std::max.

The minimum also changes with what the HUD shows, such as toasts, notes and switching to the empty state. So the app delegate's store observer should call applyPreferredSize() whenever the HUD exists, not just when the preferred size changes. That existing test comparing the panel to exactly the preferred size won't hold anymore. Instead it should check that the panel width matches hud().shownSize().width(), and that both dimensions are at least the preferred ones.

Alongside this, PresetListSheet becomes PresetBrowserOverlay. The member is m_presetBrowser and the accessor is presetBrowser(). It gets created the same way, opened and hidden under the same showingPresets/editingTarget condition, and resized to rect() in resizeEvent while visible. The screenshot test's lookups of the "load" buttons and its visibility checks move to presetBrowser(). I should confirm that the overlay provides open() and also exposes those "load" buttons.